When the printer link waits for a framed reply, it can stop reading too early. If the first received block happens to hold exactly the requested number of bytes of a longer frame, the read ends there and the reply is cut off or rejected. A framed read should wait until the whole frame has arrived, or until the time limit passes.

In PrinterLink::ReadComm the wait loop pumps messages in slices and leaves on any of three conditions: the time limit has passed, CommRecvLen equals size, or, for ReplyEnd::kFrame, FrameComplete reports a whole frame. The size check applies to framed reads as well. So when a block delivers exactly size bytes of a frame that is actually longer, the loop exits. The frame check after the loop then fails, and the caller gets either a truncated size-byte copy or a failure, never the full frame. The fix is to choose one exit test by reply kind: framed reads end on FrameComplete, and other reads end on CommRecvLen == size. I considered guarding the size check with a FrameComplete call instead. Picking the test by kind is clearer, and it keeps each mode to its own rule.

After the loop nothing changes. A complete frame is still copied, capped at kRecvBufSize. Otherwise a negative size, an empty buffer, or too few bytes returns false before the memcpy. I am only reordering that guard and dropping its comment. A test should feed a framed reply whose first block is exactly size bytes and check that the full frame is returned. A second test should confirm that plain reads still stop at size.